When a live call is on and another process already in the same channel holds the same uid, joinChannel still reports success and records the channel. Such a join should be refused, with the refusal returned to the caller and journaled, so that two processes never share one uid in a channel.

Today joinChannel journals the call, and on kOk it sets the channel on state_. Then, if liveWanted(), it calls startLiveCall and throws away whatever happens there. Since startLiveCall is moving to open a membership of the channel across processes, and can find the uid taken, its outcome now matters. I want the live start to run before setChannel, so a refused join leaves the channel unset. For that, startLiveCall has to return an int: kOk when a call already exists or starts, and kJoinRefused when the uid is taken. A network folder that is missing or unusable only gets reported, and the call stays in this process.

When the live result is not kOk, I journal a "joinRefused" entry with the uid and that code, then return it. The first joinChannel journal entry was already written with kOk, so a refusal shows up as two entries. That is probably acceptable, but it needs a look against how callers read the journal. A test should start two engines on one channel and uid with the network on. The second join should return kJoinRefused, leave no channel set, and write the joinRefused entry. A join with the network off should still return kOk.